Two input-system bugs can leave freed or skipped objects in play. First, when an action is part of a compound (Bind2) and its events are stripped (RemoveAllEvents or RemoveEvent) before the action is removed or its set or manager is deleted, a reader can keep a compound procedure that points at the freed action. Pressing the inputs later then fires it. Second, when a listener removes itself or others from a device during event dispatch, other listeners can miss the event. Every action must be forgotten by every reader when it goes, and every listener attached when an event starts must hear it once.

Today `V_InputActions::RemoveAction` calls `Forget(a)`. That asks the set's own `reader` to forget the action, then walks the action's input events and asks the reader of each event's device to forget it too. This covers devices that belong to another manager, but only while the action still has its inputs. Once `RemoveAllEvents` or `RemoveEvent` has emptied the event list, nothing points from the action to the readers holding its compound procedures. A set with no reader set learns nothing either. Deleting the set or the manager takes the same path through the inputs, via `ForgetAll`, and misses them just the same. The reader then keeps a press or release compound that names a freed `V_InputAction`, and A followed by D within the window calls into freed memory.

The inputs cannot be the source of truth, because users are free to remove them first. The one point every departure passes through is the action's destructor. I am therefore adding a static `V_InputReader::ForgetActionEverywhere` that runs `ForgetAction` in every reader that exists. I call it from `~V_InputAction`, and also from `RemoveAction` before the events and procs are torn down. The reader side probably needs a registry of live readers, added on construction and dropped on destruction. That belongs in the reader's own file and needs a look there. With this in place, `Forget`, `ForgetAll`, the set's `reader` pointer and `SetReader` all become unnecessary, along with the `V_InputReader` forward declaration in the actions header. The fixture no longer calls `set.SetReader`. Any other callers of `SetReader` and `ForgetAll` still need checking.

Walking every reader costs more than walking the action's devices, but removals are rare and the reader count is small. The only alternative that does not rely on inputs would be for each action to record which readers it was bound in, which is more state to keep in step.

The dispatch bug is separate. `DispatchEvent` indexes `listeners[i]` up to `listeners.nelements` while callbacks run. If a listener removes itself, the array shifts and the next listener is skipped. If one is added, it hears an event it was not present for. I am taking a snapshot of the listeners at the start of dispatch, and before each call I check that the listener is still attached, using a new public `HasListener` that compares addresses. A listener taken out earlier is skipped because it may already be freed. A listener added meanwhile waits for the next event. An empty list returns early.

For tests, one case checks that a loose set, unattached to any reader, leaves no entry naming the compound action. It covers three orders: RemoveAllEvents then RemoveAction, RemoveEvent then RemoveAction, and RemoveAllEvents then deleting the set. After each, it replays A then B and expects no procs to fire. A manager-level test does the same with a second manager's compound on this manager's keyboard.

The dispatch test uses three listeners, one of which acts on its first callback. The actions are: removing itself in first, middle or last position, removing and deleting the next one, adding a fourth, and clearing all listeners. Each case dispatches the same event twice and checks the exact log from both rounds. The deletion cases must not touch freed listeners. At cleanup the test deletes only the listeners that are no longer attached.